Two updater tests cancel an update in progress and then check the same things about the outcome, with the same seven lines copied into each. Both check that Finished arrives, whether at once or from the event loop. Both check that the report is marked cancelled and not ok, that its error reads "mise à jour annulée", and that the updater has stopped running. The copies can drift apart, and any further cancellation test would add a third copy. The wanted outcome is one shared check that both tests use, with each test's own assertions about the report still working afterwards.

Today aCancelAtTheStartAsksNothing and progressIsToldAndACancelKeepsTheStore each call updater.Cancel() and then wait on the QSignalSpy for Finished if it is still empty. Each takes the first TUpdateReport out of the spy and checks Cancelled, !Ok, the exact error text, and that IsRunning() is false. After that the tests differ. The first checks that report.Archives is empty and that no zip landed in the store. The second compares a snapshot of the store with the one taken earlier. I want a single helper in the anonymous namespace that does the shared part.

QVERIFY and QCOMPARE return from the current function when they fail, so inside a helper they can only return void. That is why the helper cannot return the report. It has to take a TUpdateReport by reference and fill it. Each caller then checks QTest::currentTestFailed() and returns early, so it never goes on with a half-filled report. A macro would avoid that extra line, but it hides control flow and is harder to read. I also keep the comment explaining that Finished may come at once or from the event loop, since that is why the wait is guarded by isEmpty().

One edge case: if the spy times out, takeFirst would run on an empty list. The QVERIFY before it returns first, so that cannot happen. The report is filled only after the wait passes. In the first test the IsRunning check now happens before the Archives check rather than after it, which changes nothing. No other code should need to change. The existing tests already pin down the behaviour. They must still pass, and a failure inside the helper must still fail the calling test and stop it.